This player test file has its own private `counting` helper, which builds a run of consecutive integers. Other tests need the same thing, and each copy can drift from the others. The helper should live once in the shared test support and be used from there, with no change to what any test checks.

Right now this test file defines `counting(first, count)` in its own anonymous namespace. It sizes a vector to `count` and fills it with `std::iota` starting at `first`, and that is the only reason the file includes <numeric>. The shared support source for `numbered_frames`, in namespace textshow::play::testing, is the natural home for it. So I move the function there, keep the body the same, and put the <numeric> include with it. Here I pull it in with `using testing::counting`, next to the existing `using testing::numbered_frames`, and drop both the local copy and <numeric>.

The declaration also has to go into the support header, probably numbered_frames.hpp, and that header needs <vector>. Otherwise the using-declaration will not compile. I should check that no other test file still has its own `counting` that would now be ambiguous or duplicated. Behaviour is unchanged, so the existing tests that compare frames_drawn against counting(...) are what pin this down.